ForwardSubstitution should reject any matrix with a nonzero entry above the diagonal, whatever its sign. Today the tests only cover a positive entry above the diagonal, so a matrix with a negative one may go unrejected and solve a different system than intended.

The existing forward-substitution failure tests cover a 2x2 matrix with a positive 2 above the diagonal, a non-square 2x3 matrix, a row-count mismatch with b, and a zero on the diagonal. Nothing covers a negative above-diagonal entry. If the lower-triangular check is written as a comparison such as "greater than zero", or depends on signs in some other way, then {{1, -2}, {0, 1}} would get past it. Forward substitution ignores the upper part, so the result would be silently wrong. I need to look at the check inside ForwardSubstitution and make sure it tests each entry above the diagonal for being nonzero, not for being positive. The upper-triangular check that BackwardSubstitution uses probably needs the same look, since it likely shares the pattern.

The test should pin down that {{1, -2}, {0, 1}} with b = {{1}, {1}} fails in the same way as the positive case. That means the same code 13, the same forward context and the same lower-triangular message, so a sign-dependent check cannot come back.